A version 0 song file made entirely of zero bytes, meaning an empty song on the first patch, has no test today. Loading such a file should succeed and leave no recorded notes. The suite should prove this so that edge case cannot quietly break.

The test for older files without headers covers several header-less version 0 buffers and checks what the engine reports, such as pitch bend being off and the number of frets to show. It never loads the most degenerate version 0 file: every field zero. That buffer means an empty song with the first patch selected. It is exactly the case that could trip the loader, for example by reading a zero note count or a zero patch index as invalid. Nothing pins it down right now.

I build the buffer with the existing songBuffer helper rather than writing raw bytes, so it keeps the same layout as the other cases. I pass an empty name, four zero bytes, eight zero bytes and sixty zero bytes. The test must check that loadStateFromBuffer returns true and that recorder.getNumNotes() is 0. I place this block before the unknown-version case, which calls fillModel first, so that case still begins from known state.